Downloads can get stuck or run into each other. A file held back after repeated failures shows the error image, but the user cannot resume it. A download stops for good with "This file already exists!" when something already sits at its target, or "Existing file have unexpected size!" when its working file has the wrong length. Two files that share a song name compete for one path. A full disk only shows up block by block during the download. Pausing at the moment a download finishes can leave an inconsistent saved state. Every download should keep going to a free name and never wedge.

Today `CanDownload` is simply `Paused()`, so an item that is still `fsQueued` but held back with `DownloadErrorOccured` cannot be resumed. The user sees the error image and cannot act on it. `Queue` then sets `fsQueued` unconditionally. `Pause` sets `fsPaused` unconditionally, with nothing to order it against a worker that is finishing the file. That worker sets the finished state and moves the path from the ".downloading" name to the target. A pause landing in between can overwrite `fsFinished`, or a save can see the new state with the old path. I want `CanDownload` also true for a queued item with a download error. `Queue` should only compare-and-swap paused to queued, so a held-back item stays queued, and it should clear the retry delay and the serial failure count so the file goes at once. `Pause` should compare-and-swap queued to paused under `FDataLock`. A new `Finish(aTargetPath)` should do the queued-to-finished swap and set the path in the same critical section, returning false when a pause already won. Taking the same lock a save holds means a save never sees state and path out of step. A plain atomic store on each side would not give that.

`PrepareFile` currently gives up in two cases that are not really errors. The first is another file at the target. The second is a working file whose length never reached the disk. For a foreign file at the target, I find the next free name ("Song (2).mp3", "Song (3).mp3", …) and keep it in the item. A working file of the wrong length gets created again with every block to fetch, which needs a `ResetBlocks` helper. The case where the target is the item's own output stays accepted as before: all blocks done and the working file still present means it goes on to finalization.

For collisions between items, a directory check alone races with other items preparing at the same moment. So `CreateWorkingFile` opens with exclusive creation and returns false when the file exists. `FreeWorkingPath` skips paths that exist on disk and paths `TFiles::PathTakenByOther` reports. That check looks at other items' paths and their targets under the list lock, because two items may both still be unprepared. `ClaimWorkingFile` loops over these until one creation succeeds.

Space is reserved right after creation. `posix_fallocate` is tried first. ENOSPC or EDQUOT becomes "Not enough space on the disk …". When the file system does not support it, I fall back to `ftruncate` for the length alone. A fault hook lets tests simulate a full disk.

Other things change with this. The store may report a new size for a file. If the file is unfinished, its working file and blocks become stale. `SizeChanged` should delete the working file, reset blocks and clear the file key, keep the state, and log the old and new sizes. A finished file's new size is only recorded. `TFiles` gets a `LastAnswerFailed` flag, true when the last `UpdateFiles` hit an error before applying the whole answer. A static `TargetOf` strips ".downloading", so tests can get an item's target from its saved row.

Tests should pin down several things. The two old errors should leave `PrepareFileErrors`, and a failure before naming should leave an empty saved path, not a ".downloading" one. A size change should rebuild the block map as "0000" and download the file again to the same path at the new length. Crash tests should cover files sharing a song name, each ending at its own claimed name. A full disk should fail fast. Resuming a held-back file, and a pause racing `Finish`, should both end in consistent rows.